The tarvex-sfx list and test commands trust the central directory too loosely. Today a central entry is matched to a member by its local offset alone, so an entry that names a different file can lend that member its attributes. Nothing reports a central directory that disagrees with the local records the program actually walks. Names also reach the terminal raw, so control characters can retitle or clear it or forge lines. In addition, list --json can emit invalid UTF-8.

What is wanted:
- list shows what the program writes.
- test and verify name the first disagreement.
- Every human-facing name is escaped.
- JSON is always valid UTF-8.

Right now the walker keeps a map from local header offset to member index. Every central header it meets is looked up by CH_LOCAL_OFFSET, and a hit marks the member inCentral and copies madeBy and external from it. It never reads the central entry's name or flags. So an entry "old.txt" pointing at offset 0 gives its attributes to the local "new.txt". Entries that are swapped, missing or extra pass silently. The program only trusts the entry in the member's own place that also names it, so the listing can claim attributes the extracted file will never get.

My plan is to match the way the program does it: by position, not by offset. Entry k goes with member k only when the offset, the name and the UTF-8 bit 0x0800 all agree. Keeping the offset map would just move the mismatch around. The walker will record every central entry (offset, flags, name) in the listing, which needs the name read after the fixed 46 bytes. A read that comes up short reports a truncated file, just like the header read does.

With those entries in hand, test can compare them against the walk before decoding anything. It reports the first of these:
- a different name;
- an entry pointing at another local record (the swapped case, with both offsets in hex);
- a member with no entry, giving the count the directory holds;
- an entry with no local record, giving the walk's count;
- a differing UTF-8 flag.

Names in these messages appear as the program writes them. An unflagged name is converted from its code page, which is why the UTF-8 case shows "Ã©". Each name goes through a terminal-safe escaper. That escaper writes \n for a newline, \xNN for C0 controls, DEL and bytes that are not valid UTF-8, and \u00NN for C1 controls encoded as C2 80–9F. OneLine first turns box line ends into blanks and then escapes. That way a CRC error box stays on one line and a name's own newline still shows up as \n. LastErrorText builds on a raw LastErrorBox, so callers can choose which one they want. The Run-when-done command and extract's error lines go through the same escaper. verify inherits the new check.

JsonString used to read every invalid byte as Latin-1. A surrogate or overlong sequence stored under the UTF-8 flag therefore produced mojibake. Per the new JsonString comment, valid sequences now pass through and every byte of an invalid one becomes \ufffd. Unflagged names are converted first, as the program converts them, so they come out valid. Control characters get \u escapes. The list and test usage texts need updating. They should say the listing follows the local records with the written names, that "?" marks a member without a matching entry in its place, that control characters are escaped, and that test exits 1 on a central-directory disagreement.

The tests pin down the exact stderr line for each disagreement case, including one whose central name carries an ESC/BEL sequence. They also check that list still succeeds, shows "?" and never mentions the other name. For verify, I flip one byte of a real stub's central name and expect the entry-2 message. For JSON, each kind of broken sequence is checked flagged, and all but the cut-short one unflagged too, and python's json.load on the output confirms validity. For the terminal, the tests confirm there are no raw control bytes or C1 CSI in list or test output, and no raw ESC in extract's. They also confirm the expected escaped forms and that the line counts are unchanged, so no name can add a line.